The entryway scene's tests reach its timeline, camera control and act control by position: they take a child at a fixed index (0, 2 or 3) of the scene's control list and cast it to the expected type. If a control is added, dropped or moved, these accessors return the wrong object, or throw on the failed cast, and the failure says nothing about the real cause. The tests should reach these three controls by name, the same way the scene itself refers to them, and every check in the 74-second tunnel test must keep passing unchanged.

Today the test's probe class, which derives from entryway, has five accessors. timeline() casts children.children.at(0) to timercontrol, cameras() casts at(2) to a control of pdata<glm::mat4>, and act() casts at(3) to control<state>. tunnel() then casts act().currentitem() to entrytunnel. All of this repeats, in the test, knowledge of the order in which the scene's constructor adds its controls. A reordering in the scene compiles cleanly and only shows up as a bad_cast or a wrong index at run time. Index 1 is skipped, which already shows how opaque the mapping is.

The scene keeps named members for these controls, presumably protected, and the test only needs read access through a derived class. So I'll replace the three accessors with using-declarations for entryway::timeline, entryway::cameras and entryway::act, which make them public in the probe. I prefer this to writing new index accessors or a shared helper that hides the indices, because the type and identity then come from the scene, and the compiler catches any rename or type change. These members are pointers, so the call sites change from s.cameras().index to s.cameras->index, and the same for act and timeline. tunnel() stays a helper, but it now reads act->currentitem(). The other scene tests (opening, flight, lines) need the same treatment with their own members, and the entryway header has to make these members visible to derived classes if it does not already.

One edge case is tunnel() before 74 seconds. The current item of act is then something other than an entrytunnel, so the dynamic_cast has to keep returning nullptr, and the test's "no tunnel at" checks depend on that. Going through the member pointer does not change it, as long as act points to the same control that index 3 pointed to. That is the real assumption I need to confirm in the scene.

The test itself should pin down the same behaviour as before, with its assertions unchanged. At 60000, 73975 and 74000 ms, cameras->index and act->index stay 0 with no tunnel. At 74025 both become 1 and a tunnel exists. After the 80 s steps, timeline->fired is 2 and both indices stay at 1. The camera transforms are unchanged too. If the named members were wired differently from the old indices, these assertions would catch it.